Loading a conversation globals file can take far too long. Each record is inserted into the store one at a time, and each insert shifts every entry after its slot up by one. A saved file that names the same slot thousands of times therefore does work that grows with the square of its size. Loading all the records of a file should give exactly the same store as inserting them one by one, in order and on top of whatever the store already holds. Load time should grow only with the number of records and slots.

Today ConvGlobals has one way in, InsertGlobals(slot, globals). It puts the globals at that slot and moves every entry from there on up by one. The importer calls it once per record while reading the file. Because a vector insert in the middle shifts everything after it, a file that repeats slot 0 twenty thousand times moves the whole store twenty thousand times. The per-record meaning still has to hold: a later record for the same slot goes in front of earlier ones, gaps must be filled, and records may land on a store that already has entries.

I'll have the importer collect its records into a vector of a small SlotRecord struct (slot plus globals). It hands them all to a new overload of InsertGlobals that takes the whole vector and produces the same result in O(n log n). I change the importer's read loop beyond no longer calling the single insert per record: it also refuses a count beyond the conversation stack and ends the records when the stream stops moving. Sorting the records alone would be wrong, because each insert changes where the later records end up. The batch version has to place each record where it would be once every later record has been applied. One way is to work backwards through the records and use an order-statistic structure over the free positions.

The test in this file is the spec for the overload. For each case, fill one ConvGlobals by calling the single insert per record and another with the batch call, starting both from the same "before" entries, then compare every slot. Each record carries a distinct value so that a wrong order shows up. The cases should cover no records, ascending slots, gaps, repeated slots that must go in front, descending slots, a store that is already filled, and a few hundred random slots from a seeded std::mt19937 so the run is repeatable.